When a contact restarts and comes back on a different port, our pending outgoing handshake keeps going to the old port. Its newer presence record already names the new routes, but we keep dialling the dead address. Anything queued for that contact sits behind the stalled handshake. Calls and messages then fail to reach a contact that is online and has said where it now is. This shows up after a peer is killed and restarted during a call. The wanted outcome: as soon as a newer record names different routes, we reach the contact at those routes, and whatever was waiting still gets delivered.

Today, when a presence record is read or built, the entries are sorted and the learned devices go through merge_devices. That function takes the routes from an entry only when its record_seq is newer, and otherwise leaves connection state alone. So the stored routes of a device get updated, but the connection_id it already holds keeps shaking hands with whatever endpoint it was dialled at. For a contact that restarted on another port, that handshake can never complete. The new routes sit unused in the device map, and whatever the connection manager queued for the old connection waits indefinitely.

The obvious place to act is just before merge_devices, while device.record_seq still holds the old number and can be compared with the learned entry's. I want a separate step, follow_moved_devices, that runs only for devices whose entry is strictly newer. The device must have a nonzero connection that is not yet established, and the entry must carry at least one enabled endpoint. Then I compare the entry's routes with connections->endpoint() of the pending connection: the relays via chat_endpoint::equals, and each fixed slot. Only if something differs do I copy the queued payloads, close the old connection, connect to the new routes with empty relays, and resend the payloads in order. An established connection is left alone, since it evidently works. I rejected folding this into merge_devices: that would give a pure map merge a dependency on the connection manager, and it is already tested as such.

Edge cases. A null connection manager means nothing to do. The record_seq comparison goes through uint64 like the rest of the ordering code, probably so wrapped or negative values sort consistently. If the new connect returns 0, I skip the resend rather than sending to id 0. In relay-only mode our connections must go through our relays, which the routing redials anyway. So both call sites, read_version and build_version, skip this step when subs.relay_only() holds. The step needs queued_payloads, endpoint and is_established on connection_manager_interface, which still needs a check that they exist there. The fake connections in tests need them as well.

The test should cover four devices in one map against one learned map. The first is dialling with a newer entry on a new port and must be closed and redialled at port 2222 with "first 0" and "second 0" resent. The second has an established connection. The third has a newer entry with identical routes. The fourth has an entry that is not newer. The last three must keep their connection id and never be closed.